When the export looks for a single ASCII character in text that is pure ASCII, containsCharacter still walks the text grapheme by grapheme. That is needlessly slow on the export path that picks each supplier's enzymes. Plain ASCII lookups should be fast and give the same answers as before.

Today containsCharacter builds a canonical key, works out asciiKey when the key is a single character, and then steps through the text with CharacterCursor, comparing each candidate against the key. For ASCII text this per-character cursoring is wasted work. Within ASCII, every character is its own byte, except that CR LF stays together as one character. So when asciiKey is non-negative and isAscii(text) holds, I can search for the key as bytes with findAtBoundaries. Each hit then has to pass isAsciiBoundary, so that a CR or LF that belongs to a CR LF pair is not counted as a separate match. I keep the cursor loop as the fallback for non-ASCII text or non-ASCII keys, rather than trying to extend the byte search to every script.

I still need to confirm that findAtBoundaries and isAsciiBoundary exist with these semantics, or add them. Tests should check that the fast path gives the same results as the cursor path for plain letters, for a key at the start and end of the text, and for the CR, LF and CR LF cases in mixed line endings. They should also check that non-ASCII text still goes through the cursor.